The test that checks every window's texts fit their controls in every language is fragile. To pick a language it rewrites LANGUAGE, LC_ALL, LC_MESSAGES and LANG for the whole process. Next to it sits a test of how gettext chooses a language, and one of its cases depends on whether an English locale happens to be generated on the machine. The English read-back also pins fifteen texts, including every button, so any catalogue edit breaks it. I want the window test to choose each language directly, leave the game in Russian afterwards, and check only one text per window.

Right now a helper, `Speak`, sets four environment variables with `setenv` and then calls `SetUpTranslations(TranslationsFolder(), option)`. The window test calls it once per language, starting from an empty language that stands for "no language set". A separate test, `ChosenAsGettextChoosesEvenWithoutALocale`, walks three combinations of environment and option. Its first case carries the comment "generated here or not", which admits that its meaning depends on the host. Because the environment is changed for the whole process, every later test inherits whatever the last `Speak` left behind, and the code resets it by hand with `Speak("")` at the end.

The third case of that test already shows that an explicit option wins over LANGUAGE: "ru" gives "Да" even with LANGUAGE set to "en". So for the window test I can skip the environment completely. I'll pass each language straight as the option to `SetUpTranslations`, and begin the list with "ru" for the game's own texts instead of the empty name. When the loop ends I'll call `SetUpTranslations(TranslationsFolder(), "ru")` once more, so the tests that run after this one read the texts as written. With no `setenv` left, `<cstdlib>` can go, and so can `<cstring>`, whose only use was the `strcmp` in `Shown`.

I'm dropping the gettext-choice test along with `Speak`. It tests locale rules rather than windows, and it is the piece that depends on the machine. Whether the choice of language from the environment deserves a test of its own somewhere, closer to the translation code, still needs a look. I won't keep a half-version of it here.

The read-back shrinks to one text per window: the first help page's text box, `frmControls` in settings, `lblEnterName`, and `lblNewGame`. English then expects four strings: "The best players. ", "Sounds of the main events", "Enter your name", "Start a new game?". The buttons "Close", "Next", "Yes" and "No" are short and common, so they prove little about whether the catalogue is loaded. They are also still measured by the overflow check. I'll drop `ASSERT_TRUE(languages.contains("en"))`: if the "en" folder is missing, `read["en"]` is empty and the final comparison fails anyway, just later. The Russian spot check on the thirteenth read entry goes too. It relied on a position in a long list, and reading the source texts is what the other tests already do once Russian is restored.

`Shown` becomes simpler. It tries text, title and currentText in order, and otherwise returns the first 18 characters of plainText. A control with none of these properties still yields an empty string, as it did before. One edge I need to keep in mind: if the translations folder ever gets a "ru" directory, Russian would run twice. Its overflows would collapse under `removeDuplicates`, and `read["ru"]` would simply grow unchecked, so that seems tolerable. The help window's buttons are still reported once per page, and deduplication already handles that.

Afterwards the test should pin down three things. No text overflows its control in Russian or in any catalogue language. The English read-back equals exactly those four strings, in that order. And the process leaves the run in Russian without touching any environment variable.